Texture preloading sizes its pool of decoding workers from the machine's total core count, not from the cores this process is allowed to run on. When the process is pinned to a subset of cores, it oversubscribes. Preload should match the cores actually available to the process, and should also account for the main thread mostly sitting idle while it waits for decoded images.

In TextureCache::preload the worker count comes from std::thread::hardware_concurrency(), clamped between 1 and todo.size(). That number is the total core count of the machine. Under an affinity mask, such as a container, taskset, or CPU pinning, the process may run on fewer cores, so we start more decoders than can run at once. hardware_concurrency can also return 0, which the clamp hides by forcing 1. I'll add a small helper in the anonymous namespace that asks sched_getaffinity for this process and counts the set with CPU_COUNT, floored at 1. If that call fails, it falls back to hardware_concurrency, also floored at 1. The helper needs <sched.h>, which ties this code to Linux/glibc, and that probably needs a check against the other build targets.

The main thread mostly blocks on the futures, so I'll use one worker more than the usable cores, keeping the clamp to todo.size() so tiny batches don't spawn idle threads. The tests to add: under a restricted affinity mask the worker count follows the mask plus one, and it never goes past the number of paths.